The input code keeps its own private copies of the XML reading and writing helpers. The mouse settings parse floats and booleans, and write the general settings, with local routines, while the keyboard and input system use other helpers again. Loading and saving the player's input configuration should go through the project's one set of shared XML helpers. Parsing rules, error messages and the written form then stay the same everywhere. Saving the shipped defaults should reproduce the default file exactly, and a saved file should load back unchanged.

Right now the mouse system's anonymous namespace has three helpers of its own. ReadFloat runs boost::lexical_cast<float> on the text of a required child. ReadBool lower-cases the text, accepts "1"/"true" and "0"/"false", and throws InvalidArgumentError for anything else. AddUniqueChildElement is a template that throws RuntimeError if the child already exists. Otherwise it streams the value through an ostringstream, which gives six significant digits for floats and 1 or 0 for bools. Mapping and section lookup go through GetRequiredChildElement and GetRequiredText. The keyboard system uses those same two for its key mappings. The file also carries lexical_cast and sstream includes only for these helpers.

The input system is moving to shared XML handling: it loads its document through LoadXmlFile and writes the player's file by replacing it in one step. So the device code should read and write through the same shared helpers. I'll include core/XmlReading.hpp in the mouse and keyboard files and switch to GetChildElement for the action sections and "general", and to GetElementText for each mouse_button and key child. The three floats come from GetChildValue<float> and swap_mouse_buttons from GetChildValue<bool>. The local helpers and the lexical_cast and sstream includes go away. The save path keeps calling AddUniqueChildElement, now the shared one. That one probably takes a mutable node, so "general" in the save code becomes a plain pugi::xml_node instead of const.

I'm not putting these routines into a device-local header or leaving the mouse copies alongside the shared ones. Two copies would drift. Boolean parsing could differ between files, or float formatting could change in one place only. The round-trip guarantee depends on reading and writing agreeing exactly, so one implementation is the point.

The edge cases are about behaviour I must not lose. I still need to check that the shared GetChildValue<bool> accepts the same forms ReadBool did: "1", "0", "true", "false", case-insensitively. It should also reject anything else with a clear error, not fall back to a stream read that could quietly yield false. The shared writer must produce the same text the local one did, six significant digits for floats and 1/0 for bools. Otherwise the saved defaults will no longer match the shipped file byte for byte. It must also keep refusing to add a duplicate child. The "parameter mapping is empty" check in LoadMapping stays. An action written as an empty element such as <pause/> must still load, since the empty-element check applies only to a missing node.

Other places need a look too. Anything else that still calls GetRequiredChildElement or GetRequiredText probably wants the same switch, and I'll check whether the old helpers can go once nothing uses them. The mouse system still includes boost case_conv for ButtonName, so that include stays.

The tests should pin the round trip. Loading the default configuration and saving must produce a player file equal to the default text, and the configuration folder should then contain only the two expected files. Turning on swapped mouse buttons and saving over the existing file must leave no temporary file and write <swap_mouse_buttons>1</swap_mouse_buttons>. A fresh InputSystem that loads the file should report the buttons swapped. A configuration with actions that have no bindings should save those actions as empty elements and load again without error. Reading a bad boolean should still fail, not quietly become false.